The mailbox test that checks a late DSP acknowledgement (the command is taken once, not once per doorbell) makes the acknowledgement late with a fixed delay. Whether that delay outlasts the driver's first reply timeout depends on timing, so the test may not exercise the path it names and may pass or fail by chance. It should reliably produce an answer that arrives only after at least one "[ERROR] DSP Imd Reply Timeout". It should then still check that the post ends pending and the DSP takes the command exactly once.

Today LateAcknowledgeRunsTheCommandOnce sets the model's ack_delay_ms knob to 120 and calls h.Begin inline. It expects STATUS_PENDING and at least one Imd Reply Timeout trace, then resets the knob. The 120 ms delay has no fixed relation to the driver's per-attempt timeout under load. The ack may come before any timeout, which makes the trace expectation fail. Or it may come after several. I'd rather control the ordering than tune the delay. The model already has an ignore_doorbell knob, which the test just above uses to produce the four-attempt timeout. I can turn it on, post, wait until the timeout line shows up in the trace, and then turn it off. The driver's next doorbell is then heard. That pins "answered after the first timeout" exactly.

Begin blocks while the driver retries, so the post has to run on its own thread. The main thread polls CountTrace every 200 µs under a 10-second deadline. After the deadline the knob is cleared anyway, so the poster can't hang, and the trace expectation reports the failure. Because the call is filled in on the other thread, I join first and ASSERT_NE it against null before reading dispatch, so the pending check moves after the join. The file needs the chrono and thread headers. The final part stays as it is: wait 20 cycles, then check that CommandsTaken rose by exactly one, even though the doorbell was rung again.